The source formatting is inconsistent. Long conditions wrap with the operator at the start of the continuation line, and trailing comments on neighbouring declarations are padded out to a column that is not the one the formatter now uses. The wanted outcome is for the code to match what the project's formatter produces. Then later changes show only real edits, not layout churn.

In read_ahead, the while condition is split with the trailing "&&" moved to the start of the second line, ahead of the map_block check. In write_bytes, the four run-tracking locals (run_from, run_block, run_next, run_in) have their comments aligned with extra spaces. The formatter's current settings break after binary operators and align trailing comments with a single space of padding, so both spots differ from its output. The other files being reformatted the same way points to a formatter-wide pass rather than a hand edit.

I am only moving whitespace and the position of "&&". The condition keeps its operands in the same order, so short-circuit evaluation still prevents map_block from running unless the earlier checks pass, including the block_cached check. The loop bound against kReadAhead and last_k is unchanged. No behaviour changes, so no new test is needed. The existing read and write tests just have to keep passing, and running the formatter again should leave the file untouched.